The clean-slate window, like other windows, pops its confirmation and "done" notices as fixed, blocking message boxes. Nothing can stand in for them, so the flow cannot be driven or checked without a person clicking. These prompts should go through a replaceable per-window source instead.

Right now `CleanSlateWindow::carryOutCleanSlate` calls the static `MessageBox::question` with the confirmation text and caption from `CleanSlate`. It then runs `BackupOffer::goOnWithout` and the action, and finishes with a static `MessageBox::information` that uses `CleanSlate::doneText` and the caption "Met schone lei beginnen". Because those calls are hard-wired statics, a test of this path would hit modal dialogs. Nothing can answer Yes or No for it, and nothing can record what was said.

I want the window to ask its page for a dialogs object. I'll include `gui/app/dialogs.h` and call `dialogs().question` and `dialogs().information`, with the same arguments as before. `Page` already funnels `reportFailure` through one place, so a page-level accessor fits better than swapping out a global static. It also lets `BackupOffer` take the same source from the `Page&` it already receives. The other windows move the same way, and so do helpers such as `MailPasswordPrompt`. A test should pin down three things. Declining the first question leaves the data alone and asks nothing about a backup. Declining the backup offer stops before the run. A successful run ends with exactly one information notice carrying the done text and that caption.